Once a mosaic is composed, the project forgets which tile went into which cell. Anything that wants to show or act on a cell's source tile has nothing to ask. The project should keep that record from the last composition that produced a mosaic, available for reading afterwards.

Today composeOnce hands the finished image back through output and lets the job, with its picks, go out of scope. The project header keeps the last failure and the read and unreadable tile lists, but nothing about placement. So I'll hold a MontagePlacement member on the project, filled at the end of a successful composeOnce, and add a const accessor lastPlacement(). I'll build it there from the job's columns, rows, cellSize, interlaced flag, its picks (moved, since the job is done) and m_tilePaths. Keeping it next to the other last-run state fits better than returning it through composeOnce, whose callers only want the image.

Edge cases: before any composition the record is default-constructed and empty. When job.placesCells is false I assign an empty placement rather than leave a stale one. On the failure path before the assignment, the previous placement probably remains untouched, matching the "last composition that made a mosaic" wording. Tests should pin down empty-before-first, correct picks per cell after composing, and reset to empty for non-placing mosaics.